The "read a window's full text into a std::wstring" logic is copy-pasted across production code: control text, the input box's edit contents, the taskbar owner title, and the main form caption. A test-only helper also does it. Production should have one shared, declared routine that all of these use, so the sizing and truncation logic lives in one place.

Today the helper that reads a window's text sits in the test scripting file that drives ScriptedOwner, and the scripting header declares it. It sizes a buffer from GetWindowTextLengthW plus one for the terminator, then shrinks it to whatever GetWindowTextW reports. The same four lines appear in Control::Text, InputBoxDialog::EditText, TaskbarOwner::Title and MainForm::Caption, with only names and line breaks changed. Production code shouldn't depend on a test header. So the one definition belongs with the other window utilities, next to Subclass and RegisterWindowClass, and window_base.h gets the declaration with a short comment.

In this file I only delete the local definition. The scripting header then includes window_base.h, so callers such as ClickChild still find WindowText in the tarnpad namespace. The input box source needs that include too. The other callers probably already have it, but I should check. Behaviour has to stay identical, including the empty-window case, where the result is an empty string. A test should check a caption round-trip and an empty edit control.